The trackDownload test only checks that some reply object is alive one event-loop turn after a report starts, and then waits for it to disappear. That depends on timing and proves little. It should instead check two things: every request the shared network manager makes has finished before the completion callback fires, and exactly one request goes to the report URL when a report is sent, and none when it is not. This should hold for file URLs too.

Right now the test queues a lambda on qApp after calling UnsplashService::trackDownload. The lambda grabs whatever QNetworkReply child the shared manager has at that moment, and the test then compares its existence against `sent`. It assumes the reply is created in the report's own turn and is still alive one queued turn later. If the reply is created later, or a quick answer (for example a file URL) completes and deletes it first, the check fails or passes for the wrong reason. It also never looks at which URL was requested. Waiting for `!reply` and then `settled` separately also does not prove the reply finished before the callback ran.

I'd rather observe the manager than guess at its children. I connect to QNetworkAccessManager::finished before starting the report and record each reply's request URL. Then I wait for `settled` with the long 20000 timeout, disconnect, and compare the list to either a single QUrl(url) or an empty list. Because the check runs only once the callback has fired, a reply that finished after the callback is missing from the list, and the comparison catches it. A second, stray request is caught too. The existing assertions on m_elsewhere and m_api stay. I also include the network header explicitly, since sharedNetworkAccessManager probably comes from there rather than through some other include.